The receiver's reported time to first fix cannot be told apart from the program's own measure, because both are stored as the same "12.3 sec" text. A program-timed value can therefore pass as the receiver's report. Only the receiver's own figure should count as the receiver's TTFF.

Right now ReceiverTtff checks the changed flag on context.Ttff, clears it, and runs strtod over the stored text. It returns whatever number leads the string. Two writers feed that text. One is GpsComm::MeasureTtff, which stores the program's timing from the reset to the first NMEA fix. The other is the receiver's report line. Since both come out as "N sec", the parse cannot tell them apart, so a program measure can be read back as the receiver's TTFF.

The TtffText is gaining a seconds() accessor that carries a source and a serial. I'll use that instead of re-parsing the text. If there is no number, or the source is not Receiver, the function returns nullopt. A text with no number, such as the empty text after a reset, also gives nullopt, as the failed parse did before.

The changed flag is still consumed before the check. That means a program-sourced update is swallowed and does not show up on a later call.

Tests should pin two things. A decoded report must yield source Receiver and its seconds. The NMEA-fix measure must be tagged Program.